There is no way to read every asset row of a company, whole, in the same order the depreciation reports list them. The projection of the coming year, which closes rows in memory, needs rows in that order so its output lines up with the reports.

Today the store has walkers such as forEachAssetPlacedBetween, which visits whole Asset rows for a date range. Nothing visits every row of a company in report order. The report order itself lives in reportQuery in store/report.h. I can't reuse that query directly: it is shaped for report output, while the projection needs complete Asset rows. It runs closeAssetRow on each row in memory and works out the following year end with nextYearEnd, so it needs every field the close touches. I'll add a sibling walker next to forEachAssetPlacedBetween. It selects kRowFields for the company and orders by COALESCE(groupname, ''), then "Date Placed in Service", then rowid.

The COALESCE makes rows with a NULL group sort together with rows whose group is empty, and both come first. rowid gives a stable key when dates tie. The walk steps over an open statement, so the comment must say the table is not written while it runs. I still need to check that reportQuery really uses the same ordering, including how it treats NULL groups. A test should pin down three things: NULL and empty groups mixed together and sorted first, ties on date settled by key, and rows of other companies left out.